Anything the registry commits can stay in the hives' write-ahead logs (system.db-wal, user.db-wal) and never reach system.db or user.db. A backup of the hive file alone then silently lacks those changes. A damaged hive is also handled poorly. A bad page in the middle of the file shows up only when some call happens to reach it. A damaged log can quietly lose committed writes. Error messages never say which file is at fault. An export that runs during an import can also see the import half done. I want committed writes to reach the hive files, damaged hives reported by file name and left untouched, and exports that see one consistent state.

Today OpenHive opens each hive with journal_mode=WAL and SQLite's defaults, then caches the connection per process. Nothing closes the cached connections when the process ends. The automatic checkpoint only fires once the log reaches SQLite's default of 1000 pages. A tray program that writes a few keys per session never gets near that, so its writes stay in the -wal file, and copying system.db alone loses them. Open only makes sure the file takes WAL mode. It never looks at the whole file, so a damaged page surfaces only when a query touches it. A damaged log is simply read by the engine, which drops everything after the bad frame, so committed writes vanish without any error.

To get writes into the file, I register an atexit handler the first time a process opens a hive. The handler clears the cache, which closes the connections, and the last connection to leave a hive checkpoints and removes the log. The handler clears only when CachePid matches getpid(), so a forked child that exits does not tear down its parent's connections. I also lower the autocheckpoint to 64 pages so long-running programs keep the file close behind. A journal_size_limit stops the log from keeping the size of the largest import ever made. The limit is computed from 4096-byte pages, which is an assumption worth keeping in mind. Checkpointing after every commit would be simpler, but it would make every write pay for a sync of the main file.

Administrative commands want the file current when they finish, so I add RegFlushHives. It runs a TRUNCATE checkpoint on each hive that this process wrote to since its last flush. A wroteSinceFlush flag, set only when the outermost COMMIT succeeds, lets a process that only read skip this step. I collect the hive pointers under HiveMutex, then release it and take each hive's calls lock on its own. Holding the cache mutex across that work could deadlock, because an import holds one hive's lock while it opens the other. Another program's reader can make TRUNCATE return BUSY. If the frame counts show every frame was moved, that is still success: only the emptying of the log failed.

For damage, I check the log before sqlite3_open_v2, through LookAtLogFile from a new log_check header. Doing it first means the engine never gets the chance to discard frames, and nothing is written to a damaged hive. After the pragmas, I run quick_check(1) so the whole file is visited at open time. I split the open into OpenHiveFile so it can report which file is bad. OpenHive records the bad file in a per-path map and erases the entry after any other result. RegHiveDamaged and RegHivePath expose this, so the reg tool and the admin main can put the file's name in their messages.

For exports, RegReadInSnapshot runs the caller's reads inside one transaction. A bare deferred BEGIN only starts the read transaction at the first query, so I follow it with a cheap SELECT to pin the snapshot at the call itself. Inside one of our own transactions I just run the body. I raise transactionDepth around the body so that nested writers see they are inside a transaction.

Elsewhere, the header needs the new declarations and a std::string include. The reg tool's Describe should name the hive file. The admin main should report damaged hives for commands other than reg, then flush. Tests should pin down several things:
- a write followed by process exit leaves no committed data only in -wal;
- after a flush, a copy of system.db alone holds the write;
- a damaged log or a mid-file bad page yields ERROR_REGISTRY_CORRUPT, the right file name, and unchanged bytes;
- a forked child's exit leaves the parent working;
- an export racing an import sees all of it or none.